A transfer command can end in two places: the normal end-of-transfer report, and the early exit when the port can't be reopened to read back and verify after a write. The two do their end-of-command cleanup separately, and they differ. The early exit resets the phase and the write flag and announces `PortLost`, but leaves the session's read flag alone. Every way a command ends should leave the controller idle with both active flags cleared, and announce exactly one outcome. Otherwise the session's busy state can drift from reality, and any future change has to be kept in step by hand.

`TransferController` currently finishes a command in two places. `reportEnd` records whether the phase was `Phase::Verifying`, shows the right message or hands off to `reportVerify`, and then does shared cleanup. That cleanup sets `m_phase` to `Idle`, clears both `m_session.ReadActive` and `m_session.WriteActive`, and emits `transferEnded`. When the phase was `Verifying` and the outcome is `ReadCompleted`, it emits `WriteCompleted` instead, because the command the user started was a write. The other place is the failure path in `startVerify`. When the written device's port can't be used for the read back, it shows the error box and then repeats part of that cleanup inline. It sets the phase to `Idle`, clears `WriteActive` and emits `PortLost`, but it never touches `ReadActive`.

The real problem is that there is no single definition of what ending a command means. That omission in the early exit is the visible symptom. I can't say for sure that `ReadActive` is ever true at that moment. That depends on how the write and verify paths set it, which I'd still want to check. Either way, if it is set, this path leaves the session looking busy after the controller has gone idle. Keeping two hand-written copies is how such gaps appear.

I'll move the shared tail into a private member, `endCommand(Outcome)`, declared next to `reportEnd` and `reportVerify` in the header. It sets the phase to `Idle`, clears both flags and emits `transferEnded` with the outcome it's given, and nothing else. The write-to-read mapping stays with the caller that knows about it. I considered having `startVerify` call `reportEnd(PortLost)` instead. I rejected that because `reportEnd` would then show its own messages. If the phase is still `Verifying` at that point it would hand off to `reportVerify`, and otherwise it would show the generic connection-lost box on top of the specific read-back error `startVerify` has just shown. The helper gives me the state reset without any of the messages.

Inside `reportEnd` I'll test the phase directly rather than cache it in `verified`. The verify branch calls `reportVerify`, then `endCommand`, and returns. It maps `ReadCompleted` to `WriteCompleted` there, and the comment explaining why moves with it. The non-verify branch keeps its existing switch unchanged, just indented one level less, and calls `endCommand(outcome)` afterwards. The order stays the same: messages and `decodeImage` run before the state reset and the signal, just as they did.

There are edge cases to keep exact. A verify that ends in anything other than `ReadCompleted` must still pass its outcome through unmapped, as the old expression did. A plain read ending in `ReadCompleted` must still emit `ReadCompleted`. In the verify branch, `reportVerify` still runs while `m_phase` is `Verifying`, because the reset now happens inside `endCommand` after it returns. Any listener on `transferEnded` should see exactly one emission per command on every path.

A test should cover four cases. First, a write whose verify read-back fails to open the port: it should end with the phase idle, both flags false, and a single `PortLost` emitted. Second, a write whose verify completes: `WriteCompleted` should be emitted. Third, a verify ending in a communication error: the same error outcome should be emitted, not remapped. Fourth, a plain read completing: `ReadCompleted` should be emitted. Each case should also check that `transferEnded` fires only once.